When a bare window's system menu is skinned, items with a shortcut after a tab, such as "Close\tAlt+F4", are measured as one run of text. The painter, however, draws the shortcut apart from the caption at the item's right end. The item is then too narrow, and the shortcut crowds or overlaps the caption. Items need to be wide enough for the caption, a clear gap, and the right-aligned shortcut.

Today MeasureByText passes the whole item text, tab included, to MenuTextExtent. That uses DrawTextA with DT_EXPANDTABS, so the width is the caption, the expanded tab and the shortcut as one run. The painter instead places the caption after the margin, the 16-pixel glyph box and a 3-pixel gap, and ends the shortcut ShortCutRightGap (11) pixels before the right edge. A tab-expanded width does not reserve that. The fix is to split the text at the first tab and measure the caption and the shortcut separately. MenuTextWidth then adds a left gap, the shortcut's width and the right gap. With no tab, the width is the caption alone. Height comes from the caption only. The system menu copy in BuildSystemMenuCopy should also split text into a caption plus a shortcut that TextToShortCut understands, and attach the skin painter and measurer when skinData is present.

The test should stop comparing against the full tab text plus 26 and the margin. It should assert the width is at least 1 + margin + 16 + 3 + caption + 8 + shortcut + 11. The 8 is a minimum blank between the two parts, not the exact gap. The upper bound should be the same plus 16 of slack, so it doesn't fix the exact constants. Height should be the caption's cy plus 4.